The comment above the long-scan export test says PostgreSQL reads rows ahead on a thread of its own. The exporter probably no longer reads that way, so the comment misleads. It should describe what the test covers in terms of how rows are now read.

The comment on longScanKeepsEveryRowInOrder explains the test as a scan long enough for PostgreSQL to read its rows ahead on a separate thread. The scan code probably no longer uses a reading thread and now fetches rows in batches, so I need to check that part of the exporter. If that is right, the comment names a mechanism that is gone. What the test promises should stay the same: every row comes once, in key order, with its own values. A scan given up half way leaves the connection usable. The next export matches byte for byte.

I am only rewording the opening of the comment. It will describe a long export that runs past PostgreSQL's first batches of rows, and the list of guarantees stays as it is. I still need to check that the test's row count really goes past one batch. If it does not, the comment would promise more than the test covers, and the count would need to grow.